The call history only filters by number, stored name, caller numbers from the phone book, date range and exact number. It ignores what people did with a call. We want to list only the calls nobody has handled yet, and only the calls with a message still open for a given person. The search text should also match a message's text or a person named in the call's events. Histories made before the events table existed must still read, showing every call as untouched with no messages.

Today HistoryFilter carries a fragment, optional from/to dates, an optional exact number, and callerNumbers, which widen the fragment match to phone-book names. Nothing in it speaks about the events recorded against a call. The reader's conditions builder therefore has nothing to narrow on. I'm adding two fields: a bool openOnly for 未対応 calls and a QString messagesFor. An empty messagesFor means no restriction, so I don't need an optional. The fragment's doc comment also needs updating, because with the events table a memo's text or a person's name can match it. Events are only meaningful when that table exists, which is why I keep the check for that table in the reader and out of the filter.

I'm giving fragment, from and to `{}` initialisers, so designated initialisers like `{.openOnly = true}` or `{.messagesFor = "田中"}` compile cleanly. The reader has to treat a missing events table as follows. openOnly adds no condition, because every call counts as open. messagesFor matches nothing, because no message can be open. A test should pin down both databases: with events and without. It should also check that a message closed by 折り返し済み no longer counts as open for that person.